The frontend cannot cancel any running scan or cleanup. Every cancel request, for analysis, large files, duplicate files, cleanup scan and execution, and application uninstall catalog scan, execution and leftovers, comes back as "Command … not found". Users need to be able to stop long-running operations. Each cancel should return immediately with null, not wait for the operation to finish.

Today the dispatcher's command table holds a single placeholder entry with an empty name and a null handler, put there only so the array is never empty. Any name that is not listed answers "Command <name> not found", so every cancel request from the UI fails that way. The cancel entry points themselves probably already exist in the shared operation layer as plain no-argument functions, such as cancel_analysis_scan, cancel_large_file_scan, cancel_cleanup and cancel_applications. I want to check that header before I include it.

All eight cancel commands do the same thing: ask the coordinator to cancel and answer "null". So I plan one function template parameterised on the cancel function pointer, not eight hand-written handlers. Each entry is Synchronous because the call only signals and never blocks on the operation stopping. That also means a cancel with nothing running still succeeds with null. The wire names do not line up one-to-one with the function names (cancel_cleanup_scan maps to cancel_cleanup_scan_operation, cancel_cleanup_execution maps to cancel_cleanup), so a test should pin each name to its target. The placeholder and the unused array include can go. Tests should also check that every cancel name now answers null and that an unknown name still gives "not found".